The "without norms" computation counts the people on the range's days only in whole persons. A fractional headcount is rounded away, and if the total is below one the computation refuses to run. The exact, possibly fractional total should be kept, and the computation should stop only when nobody is counted.

Today WithoutNormsResult::people is an int, and the comment calls it "whole persons". The NoPeople stop is documented as firing when the people of the range's days add up to less than one. Days with fractional headcounts, such as half-day attendance, therefore lose their fraction when they reach this field. A range whose people sum to something between zero and one stops with NoPeople even though people are present. I am making people a double and redefining NoPeople as "nobody is counted". The per-day divisors in menuPeople stay as they are.

The code that fills people probably still rounds or truncates, and its NoPeople test probably compares against one. Both need a look so the check becomes "the total is not above zero". Anything that prints people as an integer or divides by it will also need checking. Tests should pin three cases: a fractional total such as 0.5 computes, a zero total stops with NoPeople, and a total like 2.5 comes through unrounded.